Races can be followed through the built-in web server only, so a club that wants results on a shared feed or on other systems has no way to get them there. The main window should be able to publish every race to an MQTT broker. The broker is set in the web server settings, or for one run with "--publish URL" on the command line. The status bar should show how publishing is going.

The main window already holds the race registry and starts the web server, and it declares a `QLabel` for the web link in the status bar. So a race publisher belongs beside them. I declare a `RacePublisher` owned through a `unique_ptr`, after `registro` because it reads from the registry. `ArgumentosArranque` gains a `publicar` URL taken from "--publish" wherever it appears, the same way "--web PORT" is taken. `IniciarPublicacion` resets any previous publisher and builds a new one from `BrokerAddress::parse` only when the trimmed URL is non-empty. Building it inside `ErrorReporter::guard` means a bad address gets reported and leaves publishing off instead of crashing. An empty URL simply stops publishing, which is what the settings dialog needs when the box is unchecked.

`MostrarEstadoPublicacion` writes the publisher's `statusText` into a permanent status-bar label, or clears it when nothing is publishing. It is called again whenever `statusChanged` fires. The settings (`Publicar`, `Broker`), the dialog fields that keep the password in a separate field, and a compact race summary for the feed also need to change. Tests should check that "--publish" is removed along with its URL, that it still works when it is the last argument, and that it does not disturb the file or "-c"/"-d" parsing.